Syncing goes wrong when a desktop folder cannot be found reliably by its path. Two sibling folders can share a name, or have names that only match once cut to the handheld's name length. In those cases the handheld's additions, changes and deletions can land in, or read from, the wrong desktop folder. Each handheld folder should act on the very desktop folder it was matched to. A handheld folder the desktop lacks should be created only when something actually has to go into it. A folder rename the desktop cannot take should leave both sides holding one folder with the same name.

Today `Reconciliation` identifies every desktop folder by a path string. `SyncFolder` reads a folder's contents with `GetFolderItems(path, parent_id)`. `PushEdit`'s predecessor, the inline 3004 step, calls `AddFavorite(path, h)`, `ChangeFavorite(path, h)` and `ChangeFolder(path, h)`, and deletions go through `DeleteFavorite(ItemPath(...))` and `DeleteFolder(ItemPath(...))`. Each of these has to find the folder again by name. A path does not name a folder uniquely. Siblings can share a name, and the bookmark backend compared titles cut to the name field. So the folder the matcher paired with a handheld folder and the folder an edit actually touches can differ.

The matcher already holds the right answer. `fav_list.Match` returns an index that `fav_list.Item` turns into a concrete `FavoriteItem*`, and that pointer should drive everything below it. I will record, per handheld position, the desktop folder it was matched to (`desktop_folders_`), and carry it in each `Pass` together with the pass's path. The folder's contents then come from `GetFolderItems(pass.desktop, ...)`, and the desktop-side calls get the folder and entry handed in, so they no longer look them up. At the top level the folder is null, meaning the root. A non-top handheld folder with no desktop counterpart starts with no desktop items at all. It should not fall back to a path lookup that might hit a same-named stranger. `Match` takes the whole item now instead of name and URL flag.

I could instead keep paths and make lookups smarter, but no path scheme can tell identical siblings apart. Passing entries is the only way that cannot drift. The backends need to support it. The bookmark loader maps each entry to its line (`line_of_`), and the IE loader maps each entry to its relative path. `TFavoritesBase` gains entry-based overloads, and the old path-based ones delegate to them. Those backend overloads still need a careful look, especially how the NS line map is kept right after insertions.

A missing desktop folder is created lazily. Only when a favourite actually has to be added or changed inside it does `DesktopFolder` walk up the passes, make each absent ancestor inside its own parent with `AddFolder`, and store the result back into the pass and `desktop_folders_`. If the desktop refuses a folder, the pass remembers that in `desktop_refused`, so later items do not retry it and the push is skipped. An unedited favourite that the desktop never had uses the same route. A folder whose subtree ends up deleted passes its recorded entry to `DeleteFolder`, which covers a folder created lazily during the pass.

Renames need care. The handheld folder carries its former name in URL. I look that name up with `FirstFolder`, hand that entry to `ChangeFolder`, and treat it as the counterpart even when a folder with the new name also exists, so the handheld does not get a duplicate. `ChangeFolder` now reports whether the desktop accepted the name. If it did not, the handheld item takes the desktop's name, so both sides keep one folder. The URL field is cleared either way, as before. `AddPCItems` recurses with the entry `p` rather than a sub-path.

Tests should pin down several cases. Take two same-named sibling desktop folders, one matched to a handheld folder: a new or changed favourite must land in that one, and a deletion must remove the matched entry and not its twin. A handheld folder absent on the desktop holding two new favourites must produce exactly one desktop folder containing both, nested correctly when several levels are missing. A refused folder must produce no desktop favourites and be attempted once. A refused rename must leave the handheld showing the desktop's name. A rename onto an existing name must not duplicate the folder.